Every plain trace call (the print call and the error, notice, info, debug and all levels) takes two large buffers on the stack at once: the caller's own 512-byte text buffer and the emit helper's full record buffer, with the message copied from one to the other. These calls are made from deep paths where stack is tight, so the peak use should drop by that extra buffer. The output has to stay the same: the same "[tag][fn][line] text" record, the same kernel levels, the same per-function line numbers, and the same limit on message length.

Right now `VEXA_TRACE_BODY` declares `char text[VEXA_COMM_TRACE_BUF_SIZE]` in each trace function, checks `vexa_trace_on`, formats into it through `vexa_trace_text`, and then the function calls `vexa_trace_emit`. `VEXA_COMM_PRINT` does the same but without the level check. `vexa_trace_emit` is noinline so that its buffer stays out of the caller's frame. It holds `record[VEXA_COMM_TRACE_BUF_SIZE + VEXA_TRACE_RECORD_HDR_MAX]`, checks `g_vexa_print_en`, builds the tag, function and line head, copies the text after it, and hands the result to `vxp_printk`. The noinline keeps the record out of the caller's frame, but the caller's text buffer is still live during the call. So the peak stack is both buffers together, and the message is copied once for nothing.

My fix is to format the message straight into the record, right after the head, inside one noinline helper that takes the `va_list`. The plain forms then keep only a `va_list` in their own frames. To avoid writing the head-building code twice, I'll move it into its own function that returns the head length. `vexa_trace_emit` will use that function and keep taking finished text, because the device forms (`VEXA_TRACE_DEV_BODY`) and any other callers still go through it. I'll leave those paths alone for now. Another option would be to shrink the text buffer or make it static. The first changes the message limit, and the second can't work across CPUs, so the one-buffer approach is the only one that keeps the output the same.

The key bound is that the text now lands at `record + head`, and `vexa_trace_text` writes up to `VEXA_COMM_TRACE_BUF_SIZE` bytes. The head function therefore writes into a `VexaTextOut` limited to `VEXA_TRACE_RECORD_HDR_MAX`, calls `finish`, and returns `out.len` capped at `VEXA_TRACE_RECORD_HDR_MAX - 1`. The cap holds whether `len` counts the bytes written or the bytes attempted. That leaves at least `VEXA_COMM_TRACE_BUF_SIZE + 1` bytes after the head, so the formatted text gets the same 512 bytes a separate buffer would give it. One side effect is that a very long function name now truncates the head instead of eating into the space for the text. That seems like the right trade, and in `vexa_trace_emit` the text's `VexaTextOut` is sized from what remains after the head.

Ordering matters too. In `VEXA_COMM_PRINT` the message was always formatted, and `g_vexa_print_en` was checked only inside emit. The new helper keeps that order: it builds the head, formats, then checks the flag before `vxp_printk`. For the level forms, `vexa_trace_on` still returns early before `va_start`, just as it did before. `__func__` and `__LINE__` are now evaluated inside the macro expansion instead of on the line after it. They still name each trace function and still give one distinct line per function, which is what tells the forms apart in the log.

`VEXA_TRACE_BODY` gains a kernel-level parameter, so every place it is used has to pass the level it used to pass to emit: ERR for error, INFO for notice and info, DEBUG for debug and all. The callers no longer need a separate emit line. I should also check whether anything outside these functions uses `VEXA_TRACE_BODY` or expects a variable named `text` to exist after it runs.

A test should check that each plain form produces exactly the same record as before, covering the tag, the function name, the line, and the kernel level. It should also check a message at or over `VEXA_COMM_TRACE_BUF_SIZE` to confirm it is cut where it used to be, and a very long function name to confirm the head is capped without overrunning. With printing disabled nothing should be emitted, and below the level threshold nothing should be formatted. Ideally the test also confirms, through frame-size warnings or a stack-usage report, that the trace functions no longer carry the 512-byte buffer.